Several edit and list dialogs each carry their own local lambda for building small icon push buttons and another for building captions tied to an input. These copies are nearly the same: object name, icon, tooltip, no auto-default. Yet they drift in small ways, such as an optional buddy in one and a required buddy in another. The model edit dialog is one of them. Its open-reference buttons and field captions should come from the same shared construction the other dialogs use, so behaviour stays the same and there is less repeated code to keep in sync.

Right now TModelEditDG defines a `button` lambda. It makes a QPushButton through the local `named` helper and sets the Img::Open icon, the tooltip and setAutoDefault(false). The model dialog also sets Qt::NoFocus, which the other dialogs do not. It also defines a `label` lambda that makes a QLabel with a buddy for each grid row: type, manufacturer, model number, characteristics and note. The complete-set, firm, document and model-list dialogs are being moved onto a shared DialogButton(parent, name, icon, hint) and a shared caption(text, buddy). This dialog should follow the same path and not keep its own copy.

I keep the `button` lambda because of the NoFocus policy. Only its body changes, to call DialogButton(this, name, imageIcon(Img::Open), hint). The capture becomes `[this]`, since it no longer needs `named`. I assume DialogButton sets the object name, icon, tooltip and disables auto-default the way the old code did. I should check that, because a lost setAutoDefault(false) would make Enter trigger the wrong button. The `label` lambda goes away completely, and each row calls caption instead. I need to confirm that caption is reachable from TBaseEditDG, or wherever it is declared, and that it parents the label to the dialog and sets the buddy. Otherwise the Alt-mnemonic focus jump would break. The grid positions, spans and the 340 minimum width on column 1 stay the same.

For tests, build the dialog and check six things. The btKind and btFirm buttons (the two built with this lambda) keep their object names, tooltips and icon. autoDefault() is false and the focus policy is NoFocus. Each caption's buddy() points to lcKind, lcProd, edNumber, edParameters and edNote respectively.